A client that shows a valid token during the WebSocket handshake is sometimes not recognised once its connection opens. It is then treated as unproven, so commands its role allows never reach the device. A proven handshake should reliably carry its role into the session.

Today `upgrade` stores the caller in a `QHash` keyed by the `QTcpSocket` and drops the entry when that socket is destroyed. `callerOf` later finds it by asking each stored socket for its peer address and port. The lookup depends on the TCP socket still being alive and still reporting its peer at the moment `acceptWebSocket` runs. Once the WebSocket server has taken over the socket, that probably does not always hold. When the lookup misses, `callerOf` falls back to a caller with no token.

I want to record the client's end as a string when the handshake is handed over, so the match no longer queries the old socket. I'll hold the socket in a `QPointer` and prune dead entries on the next upgrade, rather than erasing on `destroyed`. A match is taken out of the list, so a later connection from a reused port cannot inherit a stale role. An entry whose socket has already died can still be pruned before it is matched; that needs watching.

Tests should show allowed commands actually reaching the simulated device. They should count only command lines, not link lines. They also need a frame the device accepts.